The scenario driver for the window tests keeps its own fake port, timer and clock, and a separate queue of answers to message boxes. That duplicates state the fake platform could hold, and it leaves several behaviours impossible to script. A scenario cannot create a named pipe or a symbolic link in the program folder. It cannot act while a send is pausing. It cannot check how often the time was read. It cannot tell whether a clicked button, menu command or scroll bar was greyed out. Leftover scripted file names or random draws also go unreported. Scenarios need all of this to cover file writing, pipes and sends.

Today the Scenario constructor builds a PortFactice and a MinuterieFactice around its own HorlogeFactice. It keeps raw pointers to them and hands ownership to the platform through ChangePort and ChangeMinuterie. Answers to boxes live twice. The "boite" verb pushes onto reponses_ and also calls AttendBoiteDebut. NoteBoites then pops reponses_ to print the answer, and falls back to "imprévue" when the queue is empty. At the end, Joue only complains about unserved box answers. Dialogue names and random draws go through AttendDialogue and AttendAleatoire, so the scenario never learns that some were left over.

I want the fake platform to be the single owner of the port, the timer and the clock, and of the three scripted queues: Reponses, Noms and Tirages. Then the scenario reaches them through plateforme.port, plateforme.minuterie and plateforme.horloge, and the pointers and the local clock go away. The box record already carries the answer it got, b.reponse, so NoteBoites prints that instead of keeping a parallel deque that can drift. I could keep the deque and add two more for names and draws, but that repeats what the platform must track anyway to serve them. The end-of-scenario check becomes one combined message for any of the three queues left non-empty. That is less precise than a count, but a leftover of any kind is the failure worth flagging.

New verbs. "tube" creates a named pipe with CreeTube. It keeps a GardeTubes for that path in tubes_, so that at the end any open that would have blocked on it is reported rather than hanging the test. "lien" makes a symbolic link with QFile::link. "pendant-pause" queues an action and installs plateforme.PendantPause. That callback first notes pending boxes. It then copies and clears the queue before running each action, so an action that itself schedules another pause action is not replayed in the same pass. Each action is echoed with a "pendant la pause >" prefix so the transcript shows when it ran. Several queued actions run in order at the next pause, as the header comment documents.

Grey controls matter to the dialogue rules. A click, menu or bar step on a disabled widget should show "grisé" or "grisée" in the transcript. A disabled QAbstractButton and a disabled QAction already ignore click and trigger, so I still call them and only note the state. The scroll bar gets an early return, because the slider actions would otherwise move it although a disabled bar does not move under the mouse. "montre horloge" prints plateforme.LecturesHorloge, so a scenario can pin down how many times the time is read during a send.

Other places need to follow. The header drops HorlogeFactice, the PortFactice include, the port and minuterie pointers and the deque, and gains tubes_ and pendantPause_. Port() keeps its output format but resets plateforme.horloge.ms and clears the platform's lists. The PlateformeFactice side must expose port, minuterie, horloge, the queues, PendantPause and LecturesHorloge. Unit tests that leaned on FenetreTest.h helpers probably need their includes adjusted.

The new scenarios "tubes", "ecriture" and "envoigele" should pin these down. A pipe in the folder must not block, and the transcript must show no "a bloqué" line. A link must behave as the file rules expect. Actions run mid-send must land at the right pause. Clock reads must be counted, greyed controls must be marked, and leftover queued names or draws must trigger the warning.